When a card-reading step fails, the second line of the status area should show the step's own detail text, but it is currently lost or overwritten with the generic "Consulter le diagnostic pour plus d'informations". Error handling for exceptions and for the "no PDF viewer" case also differs depending on where the action starts. Both should behave the same everywhere.

Today runStage sets the first follow-up line from appli_suivi_echec, or from texts.failure when that is empty. For the second line it always writes the generic diagnostic message. executeCardCall works around this. It copies the texts, mutates texts.failure from inside the lambda, and after runStage returns it calls setSuivi2 with suivi->label2, but only if the stage was not already announced. That is fragile, and the detail never goes through the normal failure path. I want a second buffer, appli_suivi2_echec, that runStage clears next to appli_suivi_echec and uses as the suivi2 text when it is not empty. executeCardCall can then just fill both buffers and pass c.texts unchanged. One edge case: when the first failure is already announced (appli_check_continue2 set), neither line may be overwritten.

The try/catch that shows e.what() in a message box is duplicated in Tppal, in runReading and in the UpdateService lambda. I am moving it into RunCore::guarded, which uses platform_ and appli_nom. The "no PDF viewer" check likewise moves into attestation::image_pdfClick. A test should check that a suivi label2 reaches setSuivi2, and that the generic text shows when it is empty.